The call-table test that checks the main query (one row per call) carries its own copy of the grouping query saved as servis.sql, its own copy of the main query, and its own ORDER BY line. So it proves that those copies work, not that the "Открыть таблицу" command does. If the command's query text or its sort handling drifts, the test still passes. The query should be built and opened in one place that both the command and the test go through. A failure to open should come back with a readable reason. Opening twice should give the same servis.sql bytes and the same rows.

Right now `TheMainQueryFoldsTheRecordsOfACallIntoOneRow` defines `GroupingQuery` and `MainQuery` as string vectors inside the test file. It saves the first with `q.SetLines` and `q.SaveToFile("servis.sql")`, then loads the second and appends "ORDER BY Номер_А ASC" by hand before `q.Open()`. The second half repeats the save and compares bytes. Nothing here touches the code that the "Открыть таблицу" command actually runs. The test is a parallel implementation that only happens to match today.

What I want is one routine that does what the command does: write the grouping query to servis.sql, set up the main query over AMG and the lookup tables, apply the user's sort, and open it. I'll put it in a results module as `OpenResultQuery`. It takes the `Query` to use and the sort as a list of strings, and returns a `ResultOutcome` with an `ok` flag and a `detail` message. The test then calls that routine instead of owning any SQL. I considered keeping the query text in the test and only sharing the constants. That would still leave the save-then-open order and the sort-to-ORDER-BY translation duplicated, and those are exactly the parts most likely to diverge.

The sort argument is the interesting part. The test currently writes "ORDER BY Номер_А ASC" literally. Through the shared routine it should pass the sort the way the command holds it, which I take to be column names tagged with a direction, here "Номер_А[Up]". The routine then turns that into the ORDER BY clause. Unknown directions, an empty sort list and column names with Cyrillic letters all need a look while writing that translation. An empty list should probably mean no ORDER BY at all rather than a dangling clause.

Returning an outcome instead of throwing or silently leaving the query closed lets the test use `ASSERT_TRUE(opened.ok) << opened.detail`. A failure then says why: for example, a missing lookup table, or servis.sql that could not be written. The command can show the same detail to the user.

Running the routine twice on the same `Query` is an edge case the current test barely covers. After the first listing the cursor sits at `Eof`, so the second call has to re-save servis.sql and reopen cleanly, not keep the old state. The byte check on servis.sql stays as it is. That includes the CRLF line endings and the quoted "102_F1" column, so the shared routine must write exactly what the old test wrote.

The test should keep every existing check: the servis.sql bytes, the column list, and the folded rows listed as 1001, 3002, 4002, 6001, 8001. The lookup files it copies from the program dir stay as they are. After the second call I'll walk the rows again by `Номер_А` and require the same list, so a stale cursor or an order that changes between runs shows up. The test file drops its query constants and includes the new results header. The command itself should switch to the shared routine too, which I still need to check where it currently builds its query.